In the financial report column editor, the base name column is meant to be read-only for the user and filled in automatically from the chosen payment type. Today the automatic fill probably fails: picking a payment type does not update the base name, and adding a row cannot set it either. The base name must always follow the payment type while the user still cannot type into it.

In createColumns the kBaseName field is marked read-only, and afterwards the code writes to it in two places. The kVidOpl OnChange handler calls SetAsString on it, and appendRow passes BaseVidOplName(column.vidOpl) as a value in AppendRecord. A read-only field probably rejects both writes. So the flag that is meant to stop the user also stops our own code. I still need to check exactly how TField handles a write to a read-only field: a throw, or a silent skip. Either way, the derived value never gets in.

I could drop the read-only flag and make the grid column non-editable instead. But that splits the rule across two places, and the field would accept any other write. I prefer to lift the flag only around the code's own writes. I'll use a small scoped guard. It saves the current ReadOnly state, clears it, and restores the saved state on destruction, so the flag comes back even if the write throws. Restoring the saved value matters more than forcing true. AppendRecord sets kVidOpl, which probably fires OnChange while the appendRow guard is still open. The inner guard then saves false and puts back false, and only the outer guard sets true again. Copying is deleted so the restore cannot run twice. A test should check four things: editing kVidOpl updates kBaseName, appended rows carry the right base name, the field is read-only again afterwards, and a direct write to it outside these paths is still refused.